Test fixtures that need the demo teacher signed in each repeat the same steps: request the teacher's token with the demo credentials, then set the teacher as the user object's signed-in user. Put this setup in the shared sign-in test helpers so every fixture uses one path and failures are reported the same way.

Right now ClassesTest::SetUp takes FreshClient, calls RequestToken with demo::kTeacherAccount and kTeacherPassword, asserts the result is "success", and then builds an sUserInfo with kTeacherUserId and hands it to GetUserObj().SetUserInfo. Other fixtures probably need exactly this, so the sequence belongs next to FreshClient in the helper header. A helper cannot use ASSERT_EQ, because ASSERT only returns from void functions. So the helper records the mismatch with EXPECT_EQ and returns nullptr when the grant is not "success". On success it returns a pointer to the client.

Callers then need ASSERT_NE(client_, nullptr) to stop SetUp. That keeps the failure message from the grant and still aborts before OpenUserRelationDb runs. If the grant fails, the user info is left unset, which matches the old early abort. ClassesTest moves to the helper. Any other fixtures with the same copied steps should probably move too, and that still needs a look. A test should check that the returned client is non-null and that the signed-in user is the demo teacher after setup.